When the configuration transfer reads a module and then writes it, nothing is recorded in the context's flow log. The log does not show what the module held, what changed, whether the values came from the dialog or from a setup file opened with "Öffnen", or whether every write was acknowledged. The log should get one entry for each read or write, so afterwards one can see what was done to a module. The dialog's "Vergleichen" should also be able to read the module afresh.

Today ConfigTransfer runs the read sequence, hands the settings to the editor, and runs the write sequence. Apart from report_ and refused_, it keeps nothing. Once the user has edited the settings, the values as first read are gone, and so is the list of ConfigWrites and whether "Öffnen" loaded a file. To write a "config-write" record I have to keep three things: the read values and module identity (found_, foundModule_), the writes of the last sequence (writes_), and the loaded setup file (loaded_). The record can then name the file and its checksum, list the changed fields, and give the acknowledged and unanswered counts. If the dialog is cancelled, or the write is refused and sends nothing, the module is unchanged, so only a "config-read" record goes in. RecordRead is public because other callers, probably the command line, read without using ReadConfiguration.

I also need to override Load so I can remember the chosen file. On kDataError the file still counts, since its values reached the dialog. loaded_ has to be cleared at the start of each ReadConfiguration. ReadModule runs the read sequence into `into` without the pause. It must save and restore found_ and foundModule_, or a compare would quietly replace the baseline the write is diffed against. Tests should check the source field ("file" or "dialog"), check that only changed fields are listed, check that a cancel or refusal logs a read, and check that a compare leaves the baseline as it was.